The BMP Suite tests only find the suite when it sits in one fixed spot beside the checkout, and otherwise skip silently with a vague message. I want to point them at a suite stored anywhere with TINTWELL_BMPSUITE. A wrong setting should fail loudly, and a skip should say where the suite was looked for.

Today BmpSuiteDirectory joins TINTWELL_TEST_SOURCE_DIR with ../shared/testdata/bmpsuite and returns it only if it has a g folder. Otherwise it returns nothing, and each caller invents its own skip text, such as "no BMP suite beside the checkout". So on a machine where the suite lives elsewhere these tests never run, and the skip doesn't say which path was tried. I'll replace it with FindBmpSuite, which returns a small struct holding the optional directory and a why_missing message. That way callers can skip with one accurate reason instead of each writing their own. The fallback path will be lexically normalised so the message reads cleanly.

The environment variable is read first and wins. An empty value counts as unset. If it is set but names a folder without g/, I throw instead of skipping. Someone who set it clearly meant to run the suite, and a silent skip would hide their typo. The two suite tests and the web-page PictureBytes helper all need moving to the new struct and to skip with why_missing. The web-page skip is worth a look, since a missing picture reaches it only through a nullopt. A test should pin three cases: the variable set correctly, the variable set to a wrong folder (throws), and neither present (skip text names the searched path).